The direct double-precision stage runs pixels in SIMD lanes that are meant to make exactly the scalar step's operations in the same order, so both give the same counts and escape points. The step and its error bound are being reworked, but nothing checks that the lanes still agree with the scalar step. I want a test that holds the double lanes to the scalar step bit for bit, for z, the bound and the iteration, on every available SIMD target. It should include an orbit that passes through zero, where the squares underflow.

This file already checks that the rescaled lanes follow the scalar loop bit for bit, on every target from availableSimdTargets under ForcedSimdTarget. The plain double lanes behind advanceDirectLanes have no such check. That gap matters now because directStep changes shape. The per-point part of the bound moves into a new fixed field computed by directFixedBound, and the growth term becomes ((zAbs + zAbs) + e) · kBoundInflation. zAbs is now an upper bound on |z̃| that includes a floor for underflowed squares. The lanes load fixed instead of cErr and cAbs. If they order any of these sums or products differently, the results drift by an ulp and nothing notices.

I would rather not build points through directPoint. That needs a RowJob with a reference orbit and axis offsets, and directPoint is itself being split around a per-row start. Instead I fill DirectPoint by hand: cr and ci, cAbs from the two fabs, cErr of 2^-60, and fixed from directFixedBound. Every lane then starts from directStart's state, and the batch gets the same z, c, e, fixed and i = 1. cAbs skips roundUp here. That is fine because both paths read the same inputs, and the test is about agreement, not soundness.

Lane 0 uses c = −1, whose orbit alternates between −1 and 0. That exercises the step where z is exactly zero: the squares vanish and only the magnitude floor keeps zAbs an upper bound. The other lanes sit just off −0.75 with a small imaginary part, slowly spread per lane, so they should stay bounded for a long while. I run advanceDirectLanes with a limit of 100000 for 400 steps and expect it to return exactly 400, meaning no lane asked for attention early. Then I replay each lane with directTest and directStep for the same number of steps. I assert that directTest returns 0 every time, since the lanes' "stays" should never say yes where the scalar test does not. Finally I compare zr, zi and e with sameBits and check i for equality, tagging failures with the target and lane. This needs <cmath> for fabs and the direct_iteration header.

Elsewhere, the row runner has to cope with the lanes' test being sounder than needed. When a lane asks for attention and directTest returns 0, the runner takes one scalar step for that lane in place rather than finishing the pixel. That is probably why bit-exact agreement matters: a lane that continues after such a scalar step must carry exactly the state the lanes would have produced.